Saving a resource's calendar on the Work calendar page re-lays every task, but nothing checks for clashes. The result can put a resource on two tasks at once, for example when a task moves onto one its helper also works on. Such a calendar should be refused whole, with a message naming the resource and both tasks. The calendar and the tasks should stay as they were.

WorkCalendarFeature today only forwards RecomputeAllTaskEnds to the session, which writes the new spans straight away. There is nothing to ask beforehand whether a proposed calendar would cause an overlap. I want the feature to answer that question before saving: take the resource id and the unsaved CalendarRecord, and get back a message or nothing. I do not want to save, recompute, detect and then roll back, because undoing writes across the charts table is fragile.

So I'll call the calendar tables' PlanAllTaskEnds on ChartsTable5. It lays the tasks with the planned calendar in place of the stored one and writes nothing. It returns the moved spans and fills the stored record numbers. If nothing moves, there can be no new clash, so I return nullopt early. Otherwise I hand the schedule tables, charts, stored numbers and moves to PlannedClash in resourceoverlap to build the message. The override also needs declaring in the header. A test should set up a task with a helper, save a calendar that would run it into the helper's later task, and check three things: the refusal message names the resource and both tasks, the stored calendar is unchanged, and the tasks' start and end read back unchanged. A second case should check that a calendar whose moved task ends just as the helper's task starts is accepted.